When the updater runs against the simulated controller (the demos), its run logs look exactly like logs of a real controller. Anyone reading them later could take a demo install or boot-loader return for the owner's hardware. Every entry of a simulated run should say it is simulated, and real runs should stay unmarked.

Today MainFormLogic builds a fresh qs::runlog::RunLog directly with logPath_, LogProgramName and QS_PROJECT_VERSION in two places: ButtonInstallClick for an install and StartBootReturn for a recover. Neither place knows whether the bus behind the window is the simulated one, so nothing can mark the log. The logic object holds only a hid::Bus reference, and a simulated bus probably looks the same as a real one through that interface. So I am letting the program entry points tell the logic explicitly. I'll add a simulated_ flag with a setter and a getter, defaulting to false. Both RunProgram variants will take a simulated argument and pass it through mainForm.Logic().

Checking the flag at each call site would duplicate the construction, and a third run kind could easily miss it. Instead I'll route both sites through one private const factory that asks the log to mark itself. That relies on RunLog getting a MarkSimulated that stamps every line. A test should cover install and recover, simulated and real. For simulated runs, every line's program tag after the time stamp must read "quickshifter-update [simulated]: ". For real runs, no line may contain "[simulated]". Each run should log at least a few lines.